The blit entry points (the engine bit-block transfer, the colour bit-block transfer, stretch blit and copy bits) misbehave when a caller passes rectangles whose coordinates lie far apart, such as a left edge near the most negative LONG and a right edge near the most positive. The width or height no longer fits in 32 bits, and the driver goes on to size buffers and byte counts from a wrapped value. Such calls should fail cleanly instead: return FALSE, leave ERROR_INVALID_PARAMETER as the last error, and send nothing to the printer. Empty rectangles should still succeed as they do now.

Each of these entry points orders the rectangle, returns TRUE if it is empty, and then subtracts edges as LONG. EngineBitBlt passes t.right - t.left and t.bottom - t.top to ScratchBitmap::Create. DrvCopyBits casts the difference to uint64_t only after the subtraction has already wrapped, so its byte count is computed from garbage. ColourBitBlt may emit a brush pass through SendBrushPass before any lower helper looks at the size. DrvStretchBlt can hand the rectangles straight to EngStretchBlt on the Imageprint path. A 32-bit subtraction of extreme edges overflows, so every later size or decision depends on an undefined value.

The colour helpers now reject such rectangles themselves, and their header promises that a rejected call writes nothing. That is why I add the same check at each entry point too, right after the empty test. Relying only on the helpers is not enough, because a brush pass, a scratch allocation or the engine stretch can already have run before they are reached. Keeping the check after the empty test preserves the TRUE result for empty rectangles. In DrvStretchBlt I check the unordered targetRect and sourceRect. The helper accepts negative extents down to -INT32_MAX, so a flipped rectangle used for mirroring still passes, and only true overflow fails. Note that an extent of exactly -INT32_MAX - 1 is refused, while INT32_MAX is accepted. The helper sets the last error itself, so each caller only returns FALSE.

Tests should drive each entry point with a rectangle wider than 32 bits and check three things: the result is FALSE, GetLastError gives ERROR_INVALID_PARAMETER, and the output stream stays empty. They should also cover a mirrored stretch rectangle that still succeeds and an empty rectangle that still returns TRUE. Other callers that subtract rectangle edges probably deserve the same look.